When a restore moves a disk from the proxy's zone to the destination zone, the temporary snapshot gets a random name that the job learns only after it exists. If the job dies partway through, that snapshot and the half-made disk are left behind, and nothing can find them. Job-made disks and snapshots should be traceable and removable by a later clean-up, including in projects shared by several proxies.

Today MoveDisk builds its snapshot name itself, from "zd-move-", the disk id and the first 8 characters of a fresh request id. The caller sees that name only after the call returns. So the restore code can register the new disk with the cleaner only after a successful move, and it never registers the snapshot at all. A crash between creating the snapshot and deleting it leaves an orphan that no record points to. My plan is to let the caller choose the name. If disk.strSnapshotName is non-empty on entry, MoveDisk uses it. Otherwise it falls back to the old generated name, so existing callers keep working unchanged. The restore side then picks a name that no other job can produce and registers both the snapshot and the target disk before it asks for the move.

Registration alone doesn't cover resources whose records were lost. A sweep needs to find leftovers by label, across every zone and region, so I'm adding listing calls for disks and snapshots filtered by "labels.<key>=<value>". For disks I'll use the aggregated endpoint and take the zone from a "zones/" scope, leaving it empty for regional disks. An empty label key fails. Tests should check that a supplied snapshot name is used exactly as given, that an empty one still gives the zd-move pattern, and that the listings fill in zone, id, selfLink and labels.